When I press Ctrl+S while typing in a text box, callout, retyped text or table cell, the save writes my text, but the editor closes and I have to click back in to keep typing. It should be the opposite. Saving should keep the editor open and the caret where it was, and the whole edit should stay one undo step. Only closing the drawing should end the edit. Also, text I have typed but the drawing does not hold yet should show as an unsaved change. Today a crash or kill would lose it silently.

Today `isDocumentEdited` looks only at `m_changeRecorded` and whether the undo stack is clean. Typing in an open text session is invisible to it. That was tolerable while every writer committed the session and ended it. Now the canvas's `pendingEditsWanted` handler will commit only when the drawing closes, and for every other writer it will store the text and leave the editor open. So after Save the document holds the text, but further typing lives only in the editor. The title has to reflect that, or the user believes everything is saved.

My plan is for the document to ask each canvas showing this drawing whether its text session has unstored text, meaning the typed text differs from what the drawing holds. A canvas session counts if `hasUnstoredText()` says so, and any one is enough. Pushing a fake undo step per keystroke would break the "one step" promise, so I won't do that. The query alone isn't enough, though, because nothing re-evaluates the flag while the user types. I'll have the collection notify through `setOnPendingEditsChange`, which calls `updateEdited` through a guarded `self` pointer. The collection can outlive this document, so the destructor must clear that callback first. That needs `<algorithm>` for `std::any_of` and the `PaneTextEdit` header for the session type.

A test should pin down several things. After Save or Save As, typing more marks the window modified, and Save clears it again. For the other writers, the session remains open with the typed text, and the title shows a change. The close question's Save still ends the edit. Ctrl+Z after Ctrl+S plus further typing should undo the whole edit as one step, across new boxes, callouts, retyped text and table cells.